GlobalAlloc accepts any size up to half of size_t's range. An absurd request far beyond what the machine could ever hold still goes to the allocator instead of failing quickly. Such requests should return null up front, and normal-sized allocations should keep working as before.

Today GlobalAlloc's only guard is that size must not exceed std::numeric_limits<std::size_t>::max() / 2. On a 64-bit machine that bound is enormous, so a garbage or hostile size from a corrupted picture header goes straight to new (std::nothrow) and the byte allocation. Depending on overcommit settings, that can mean a slow failure or an allocation that only breaks later. A tighter bound is needed: no block can be bigger than physical RAM plus swap. I plan to query sysinfo once, compute (totalram + totalswap) * mem_unit in 64 bits, and cache it in a function-local static so each call doesn't pay for the syscall. If sysinfo fails, I fall back to 2^40 so the check stays permissive instead of rejecting everything.

I keep the existing size_t/2 test because it still protects the later static_cast to std::size_t on narrower platforms. sys/sysinfo.h ties this to Linux, which probably needs a look if other targets build this file. A test should confirm that a size just above the RAM+swap total returns nullptr, and that ordinary sizes, zero included, still allocate.